We can tell whether a table file matches its schema, but not whether SQLite itself considers the file corrupt. We need a way to ask for SQLite's own integrity verdict on a table file, so that real corruption can be detected and reported rather than missed.

Today `check` compares a file against its `TableSchema` and reports Missing, Sound or Damaged with a reason. That is a structural comparison only. It never asks SQLite whether the pages themselves are intact, so a corrupt file can still look right. I want a function that takes a path and returns a description of the problem, or an empty string when the file is sound. The header comment will say that an unopenable file reports that instead. I'll open the file through `sqlite::withDatabase`, the way a cursor opens it, so that a journal left by a killed process is rolled back before the check runs. Opening the file directly could report that half-written state as damage.

Inside, I run PRAGMA integrity_check and read the first row. If prepare or step fails, I return `sqlite3_errmsg`. An `EngineError` from opening becomes its message. Only a result of exactly "ok" maps to an empty string. One edge case is that an empty file is a valid empty database to SQLite, so it passes even though `check` calls it Damaged. Tests should pin down that a freshly created file is clean, that garbage content fails, and that an empty file passes.